When several sources are opened ahead of conversion, each worker opens its input while holding the shared codec lock. Most of that time goes to the stream-information read, where the demuxer reads packets, up to 32 for a WAV's PCM, just to tell which codecs the streams use. So the workers effectively open their sources one at a time, and opening ahead gains little. The workers should do that costly read side by side. The codecs they end up with must stay exactly as before, including for a file whose header claims PCM but whose data turn out to be MP3.

Today the worker loop calls MakeInputTask, which builds the task, applies the input record and calls OpenInputFile. That open includes the full stream-information read under the codec lock. The TAVProbe path already reads a source without taking that lock. So the expensive part, telling the codecs from packets, can be done first with a probe in each worker in parallel. TFFmpeg::LearnSource does this: it stamps the file (device, inode, size, mtime), probes it with the forced format and records each stream's type and codec. After that the task can open the file again cheaply with OpenInputFileAsLearned. That call sets CodecProbePackets to 1, so the demuxer decides from the first packet. It then checks that the codecs and the stamp match what the probe learned.

I can't simply trust a one-packet open, because the disguised-WAV case exists. Its header says PCM, but the MP3 frames only become recognisable from the second packet on. The one-packet open would get PCM and the probe MP3. The comparison catches that mismatch. In that case, and in any other mismatch or throw, the task is left unusable. MakeInputTask then calls itself again without the learned facts, so a fresh task opens the source the usual way and errors are reported as before. I chose to rebuild the task rather than reopen the same one, because the header says a failed learned open leaves the task unfit for use.

Learning is only valid when the probe opens the source the way the task would. The probe takes only the file name and forced format. A program choice (ProgramId >= 0) or an extended option can change what the stream-information read finds, so those sources skip learning. The exceptions are "vn", "an" and "sn", which drop streams only after the read. Empty keys in the option text are ignored. With no options at all, the source is learnable. Parsing the option text needs SplitOptionText, so the option-text header has to be included. I moved the dynamic_cast to TFFmpeg out of the options branch so the learned path can use it too. A factory task that is not a TFFmpeg just opens normally. If LearnSource fails, for example because the source is not a local file or the stamp is unknown, learned is not passed and nothing changes.

Elsewhere, TSourceStamp and TStreamCodecs become public, next to a new TSourceFacts. The stamp gets a defaulted operator==, which lets SourceChange compare with != instead of listing each field.

The test has to pin down that the disguised WAV converts as about 3 s of MP3 sound and not about 0.7 s of PCM bytes. This must hold both when tasks are added one after the other and when they are opened ahead with AheadThreads set to 2. The plain WAV still comes out at about 1 s. Both runs should use the same sources, with the output cleared between them.